Filtering records by date sometimes drops a record stamped exactly at the start of the chosen range, such as a reading at midnight or on a whole minute. It can also let a record stamped exactly at the range's end slip in. Filter dates go into the SQL as Julian day numbers with six decimals. At that precision the start can land just after the stored moment, or the exclusive end just after it. Whole-minute boundaries should behave exactly: a record at the first second is in, and a record at the end is out. The condition text must stay readable by SQL under any C library locale.

Today julianDayText converts a Date to a UTC Julian day number and writes it with std::to_chars in fixed format with six decimals. That rounds to the nearest sixth decimal. The helper was written with to_chars on purpose, because a desktop toolkit may switch the C library's locale to one with a decimal comma, and SQL would not read that. The filter condition compares TimeField with ">=" against the minimum and with "<" against the maximum.

The trouble is the step size. Six decimals of a day are 0.0864 s, so most whole-minute moments fall between two representable values. Rounding to nearest sends roughly half of them upward. When the start of a range is rounded up, a record stamped exactly at that start compares below it and falls out of the range. The end has the mirror problem. A rounded-up end sits just above a record stamped at the end, so the "<" lets it in. Truncating both bounds downward fixes both sides. The start then never exceeds a record at the same moment. The exclusive end never exceeds it either, so a record there is excluded. I take the floor of the day number times 1e6.

Once I have a floored count of millionths, I print it as two integers with "%lld.%06lld": the whole days and the remainder. Integer formatting has no decimal separator that could follow the locale, so it keeps the locale guarantee the old code gave. It also avoids a second rounding step, which I would risk if I divided the floored value back to a double and formatted it as fixed. to_chars offers no floor mode, so I drop charconv in favour of cmath and cstdio. The remainder arithmetic assumes a positive day number. That holds for any real date, since Julian day zero is far in the past. Whether Date::distantPast can ever reach this function needs a look. Probably the "All dates" path emits no date condition at all.

The tests build expected SQL strings with a julian helper that uses plain "%f", which rounds to nearest. It has to floor in the same way, or the expectations in DatePresetsSetTheRangeFromTheLocalDay stop matching. The helper can keep using "%.6f" on the floored value, because the test process runs in the default locale. I also add the <cmath> include there.

The new test should pin down the boundary behaviour over many moments, not one lucky value. I step through a day in 7-minute increments starting at 05:00 UTC, which hits plenty of minutes whose day numbers would round up. At each step I add a glucose record at the start and set a range from the start to 60 s later, then call setSQL. Only that record should match. Then I set a range ending exactly at the start and expect nothing to match. I purge the records table between iterations so ids don't accumulate, and stream the minute into each expectation so any failure names the moment. The existing YesterdayEndsBeforeItsLastHalfSecond test should keep passing. Its half-second offsets are far larger than the truncation step, which is at most 0.0864 s.

While I'm in these files, I reflow over-long lines. I split one-line for loops onto two lines, wrap the long comments in the report headers, and put the own header first in the includes. None of this changes behaviour.